The file open and save dialogs in the Qt front end show the file-type filter wrongly. The rest of the program hands over filters in the Windows style, where each description is followed by its patterns with "|" between them, as in "Текстовый файл (*.txt)|*.txt|Все файлы (*.*)|*.*". Qt reads this as a single odd entry, so the type dropdown looks garbled and the files are not filtered by extension. Each file type should appear as its own entry that actually filters, and callers should not have to change their filter strings.

Right now ChooseOpenFile and ChooseSaveFile take the filter string, decode it from CP1251 with FromCp1251, and pass it straight to QFileDialog. Qt expects entries like "Description (*.a *.b)" joined by ";;". The port's strings instead alternate description and pattern, separated by "|". Qt never splits on "|" and treats the whole string as one filter. That is the bug. I want to convert the format in one small helper in the anonymous namespace and call it from both dialogs. I'd rather do that than rewrite every filter literal in the callers, because those strings follow the Windows convention and probably feed other code as well.

The conversion goes like this. Decode first, then split on '|' and walk the parts in pairs. Descriptions usually already carry their pattern in parentheses, as in "(*.txt)", and those can be kept as they are. When a description has no '(', I append the patterns in parentheses, replacing ';' with a space, since Windows separates multiple patterns with ';' and Qt uses spaces. Then I join the entries with ";;". If there are fewer than two parts, the string isn't in the paired form, so I return the first part unchanged; an empty filter stays empty. An odd trailing description with no pattern gets dropped by the loop bound i + 1 < size, which seems acceptable.

A test should check three things. The sample string should become "Текстовый файл (*.txt);;Все файлы (*.*)". A description without parentheses and with "*.a;*.b" as its pattern should become "Desc (*.a *.b)". A plain string with no '|' should come back unchanged.